The content-check benchmark over the cached files reports only wall-clock time beside the bare digest loop. When the check is slower than the floor, that single number does not tell whether the process is burning processor time or mostly waiting and handing the processor back and forth between threads. Each of those causes points to a different fix. I want the human-readable summary line to also report the processor time and the number of context switches spent during the check. The machine-read RESULT line must stay exactly as it is, so anything that parses it keeps working.

Today the worker thread takes a steady_clock reading before it sets the first message, walks the kFiles checks, and takes another reading after logging step 1007. That gives oursSeconds. The bare digest loop is timed the same way to give floorSeconds. Both are printed in one summary line, followed by the RESULT line with the ratio. Nothing in that output separates computing from waiting. The check hops between the worker and the UI thread through dialog.SetMsg and the loop that RunLoopUntil serves, so a slow result could mean expensive per-file work. It could equally mean a message loop that spins, or one that wakes far too often.

I plan to read getrusage with RUSAGE_SELF, adding user and system time, and to add the voluntary and involuntary context-switch counts. I want the whole process rather than one thread's clock, such as CLOCK_THREAD_CPUTIME_ID, because the cost is split between the worker and the UI thread serving the loop, and a per-thread figure would miss half of it. The cost is that anything else the process does in that window gets counted too. During the check that should be little beyond the loop itself, and the loop is what I want to see. I take the starting readings right after the wall-clock start and the closing readings next to the wall-clock end, so all three measures cover the same stretch.

The usage struct is zero-initialised, and I do not check the getrusage return value. If the call fails, the figures come out as nonsense rather than crashing the run, which is acceptable for a diagnostic. The new totals are written by the worker before done is set, and they are read only after DoModal returns, exactly like oursSeconds. The floor loop gets no processor figure, because it runs on one thread with no handoffs. Including sys/resource.h covers the new calls.

What matters to keep is that the RESULT line, with its fields and its ratio, is left untouched. Only the free-text summary grows. When I run the benchmark, the processor seconds should sit near or below the wall time, and the switch count should look reasonable next to kFiles. A count far above that would point at the message loop's wake-ups rather than at the digest or string work.